The in-process note test support depends on a shared helper header only for its wait loop. That header is going away in favour of narrower support headers. The in-process harness should pump messages until a condition holds or a timeout passes, without needing that header.

Right now pumpUntil and pumpFor hand their work to waitFor from note_input.h, passing pump as the per-step callback. That header was a grab-bag shared with the out-of-process end-to-end tests. Those tests now take their helpers from separate headers such as input.h, wait.h and program.h, so this file's include of note_input.h is the only thing tying it to the old header. I could pull in the new wait.h. But its waitUntil probably has no pump hook, and this harness must run the application's message loop while it waits, or the form never sees its input. So the simplest fit is a small local loop.

The loop pumps first, checks the condition, stops once GetTickCount minus the start time reaches timeoutMs, and otherwise sleeps 10 ms. Doing the subtraction on unsigned values keeps it correct when the tick count wraps. Pumping before the first check means a zero timeout still processes messages once. pumpFor becomes pumpUntil with a condition that is always false. The callers in the commands tests need to compile against the new input and screen headers, and the existing tests should pass, though the one on other keys reaching the text area changes what it expects.